The title picture reader exits from deep inside its nested loops and closes the file in two places when a number fails to read. It should have a single, easy-to-follow exit path. A failed read must still leave that cell and every later cell at 0.

Today readTitlePicture zeroes frame.titlePicture with memset, opens the file and walks every cell. On the first failed readNumber (end of file, not a number, out of range) it closes the file and returns true from inside both loops. So the cells already read keep their values and the rest stay 0. The duplicated fclose and the buried return make the loop harder to follow and easy to break when the function changes. I probably also need to confirm that the normal path after the loop returns true too, so both endings agree.

I keep the loop running to the end and carry a `reading` flag instead. Once it turns false, the `&&` short-circuit stops readNumber from being called again, which keeps the old "stop at the first failure" behaviour. Cells are written only while the flag holds. The single fclose after the loop then covers both cases. I move the comment above the flag so it explains it. A test should cover three cases. First, a short file: the leading cells are filled, the rest are 0 and the function returns true. Second, a non-number partway through: valid numbers after it are ignored. Third, a missing file: the function returns false.